Numbers formatted by FormatNumber in exponent form come out in the C++ library style, like "1e+20" or "2,5e-07". They should use the classic general style instead: uppercase "E", no plus sign and no leading zeros in the exponent ("1E20", "2,5E-7"), so the output matches what users expect.

FormatNumberTo calls std::to_chars in general format with precision 15 and then swaps '.' or ',' for the chosen separator. Large or tiny values therefore come out as "1e+20" or "2.5e-07". to_chars has no option for another exponent style, so I rewrite the exponent in place, before the separator pass. I find the first 'e' within the n written chars and make it 'E'. Then I compact the rest: a '-' is copied, a '+' is dropped, leading zeros are skipped but at least one digit is always kept. Finally I shrink n to the new length. The result is never longer than before, so the buffer bound from kFormatNumberMax still holds.

The tests should pin down 1e20 giving "1E20" and 2.5e-7 with ',' giving "2,5E-7", since the separator pass still runs after the rewrite. They should also cover a negative mantissa with a three-digit exponent, -1e-100 giving "-1E-100", and 1e15 giving "1E15", the first power of ten that general format at precision 15 writes with an exponent.